The C API can only switch RF off or play an unmodulated carrier. The generator itself can do AM, FM, pulse, sweeps, multitone combs, keyed and PSK/QAM/8-VSB symbol streams and arbitrary IQ tables, but callers cannot reach any of these. The existing query functions for pulse, symbol rate and clock error have nothing to report. I want each of these modulations exported with documented argument ranges and clear return codes: success, limited, or invalid argument. Calling the same setup twice must give the same output, and the carrier and level the user set must stay unchanged.

Today the header stops at wqRFOff and wqSetCW. wqSetCW returns 0, or -4 when the generator does not acknowledge. On the device side, SetFrequencyAmplitude clamps the carrier and level and sends them. It stores m_frequency and m_amplitude only after the carrier command is acknowledged. SetCW just sends m_iqScale as the level. The query functions for pulse period and width, symbol rate and sample-clock error already exist, but no exported call fills them.

The difficulty is that several setups need the generator somewhere other than the user's settings. FM, sweep and FSK shift the carrier. Pulse drops the level by 3 dB. Multitone shifts by half a spacing, and peak normalisation raises the level. If these went through SetFrequencyAmplitude, the stored settings would drift, and a repeated call would stack its offset on the last one. The obvious alternative is to let each setup adjust m_frequency and m_amplitude directly, but that has exactly this problem. So I am splitting the hardware part into a Tune routine that records what the generator is actually tuned to, and whether that was acknowledged, without touching the caller's values. A RestoreRequestedTuning step re-tunes when the generator sits elsewhere or the last tune was not acknowledged. SetCW and every setup call it first, so CW after FM comes back to the user's carrier. The header comment promises that a repeated call repeats the output, and I document the rule once, above all the setups.

For sweep I am not writing a separate device routine. It becomes SetFM with wqShapeRamp at rate 1/sweepTime and deviation span × 0.5.

Argument checking lives in the exports and returns -6. AM uses range comparisons written so that NaN fails them. The other setups check finiteness explicitly. Sweep also checks that 1/sweepTime is finite, so a tiny sweep time is rejected rather than passed on as infinity. The filter parameter must be in 0..1 for the raised-cosine filters and above 0 for the Gaussian, and other filters ignore it. A null bits pointer gets the null-pointer status, and bitCount below 2 is invalid. For pulse, width must not exceed period. Limits the hardware imposes, such as the FM rate being limited to 30..4.5e7 Hz and deviation to 0.42 of the sample clock, AM above 4.5e7 Hz, tone counts, and 16-bit saturation, report 1 instead of failing. The header has to say which limits reject and which merely limit. It also has to document that VSB writes "sig.csv" into the current directory, because callers would otherwise be surprised by the file.

Beyond the header, the device class needs the new setup methods, NormalizeRms and NormalizePeak, and the Tune/restore split. The exports and their implementation files need adding too, and the export and status names must match what I document.

Tests should pin down several things:
- An identical FM or pulse setup issued twice sends the same carrier and level both times.
- wqSetCW after an FM setup tunes back to the user's carrier.
- NaN or infinite arguments, a zero sweep time and out-of-range filter parameters return -6.
- A null bits pointer returns the null-pointer status.
- An FM deviation beyond the clock limit returns 1.